The hex view benchmark only measures the real application in its "view" mode. The edit, save and find modes build their own bare window around the view, with an in-memory profile, so they skip the program's open command, its shortcuts and its shut-down. Save times nothing at all; it only reports success. A single timed keystroke for edit is easily thrown off by one stall on a shared machine. I want every mode to run the whole application in a throwaway home. Save should report how long Ctrl+S takes until the saved window is painted, and the per-digit edit time should be stable.

Today `main` treats "view" as a special case. It sets up a temporary HOME and XDG directories, constructs `CScrivelApp` and calls `RunView`. Every other mode makes a plain `QApplication` and uses `SHost`, which bundles a `CMemoryProfileStore`, its own `CTarvoHexEditModule` and `CTarvoHexEditBuffer`, and a bare `QMainWindow` with the view as its central widget. `RunSave` types two digits with `Key` and calls `view.OnCommand(HexCommand::kFileSave)` directly. It prints nothing. `RunEdit` times exactly one extra digit, from a `Key` event to a forced `repaint()`.

I want to measure save speed as the user experiences it, especially for a large file moved by one byte, which goes through the temporary file. Calling `OnCommand` on a hand-built host does not do that. Save needs to be reached the way the user reaches it: Ctrl+S through the main window's shortcuts, with the application's module and settings. The clock should stop only once queued events have run and the window has painted. So the plan is for all modes to share one setup. `StartApp` runs `InitInstance`, hooks messages to stderr and sizes the frame to 1600 x 1000. `OpenInApp` calls `OpenFileAs(app, path, 2, false)`, finds the hex view in the active MDI sub-window and waits for its first paint using the existing `CPaintWatch`. `SHost` then goes away, along with the includes it alone needed.

Routing keys through the real window adds some details. Shortcuts only fire when the frame is active and the view has focus, so `FocusView` activates the window and sets focus as a click would. `KeyAndPaint` uses `QTest::keyClick` instead of a direct `sendEvent`, so the key goes through shortcut handling first. It then flushes posted events and processes events, so the time includes the paint the key caused. The bulk typing loop in edit stays on the direct `Key` path, because only the digits after it are timed. For those I take 21 digits at different offsets, spaced by 4099 from n/3. Each is timed from its key to the end of its paint. I print the median, and write the range to stderr so that an outlier is still visible.

The view must never block on a question. `OpenInApp` therefore installs a quiet sink and a yes/no/cancel hook on the view. The sink has to outlive the function, so it is static. Shut-down is the other trap: edit and save can leave a modified document, and closing the frame would ask about it. Before `close()`, I clear the modified flag of the active view's buffer, then call `ExitInstance` for every mode. An unknown mode now also goes through the app and returns 2. Find takes the module from `app.HexModule()` instead of its own.

Save checks that the two typed digits actually modified a non-empty buffer before it starts the clock. Afterwards, a buffer that is still modified counts as a failure, with a message on stderr. On success it prints seconds to four places. The new output means bench/hexview.sh probably needs a look to read and compare the save time. The header comment should describe the new behaviour of each mode.

The benchmark checks itself. View still requires that the caret end at the buffer's length. Edit fails if undoing every record leaves the buffer modified. Save fails if Ctrl+S did not clear the modified state. Correctness of the large save, meaning a file moved by a byte ends up whole and the replaced file is let go, belongs in the save tests rather than here.